When the overlay renderer hands each captured page picture to its writer, the timing record it builds fills only the capture-side timestamps (redrawn, requested, delivered). The later pipeline stages' timestamps are left implicit, which a missing-field-initializer check probably flags. These later stages should start out explicitly empty so the build stays clean and the record's intent is obvious to readers.

In OverlayRenderer::start, the on_picture callback passed to gtk::OffscreenPage::create locks the weak renderer pointer and returns early if the renderer or its writer_ is gone. Otherwise it calls writer_->submit with a designated-initializer frame. The nested times member sets redrawn, requested and delivered from the PagePicture and says nothing about picked, encoded or written, which the writer fills in later. Under strict warnings, a partially listed designated initializer probably triggers missing-field-initializer diagnostics. I also need to check whether the times struct has just gained those three members. I prefer to value-initialize them explicitly with {} rather than switch off the warning or give the struct default member initializers. That keeps the diagnostic useful elsewhere and says plainly that these stages have not happened yet at capture time.

The behaviour stays the same: value-initialization gives the same empty timestamps the omitted members got before. Because the nested initializer gets deeper, I am also reflowing the create call so it stays readable within the line width. Other call sites that build the same timing record probably need the same treatment, which I still need to check. A test should confirm that a submitted frame arrives at the writer with the three capture times set and the later-stage times empty until the writer stamps them.